A CArchive that stores into an in-memory byte vector grows without bound. Callers serializing into memory need to cap the buffer at a chosen size. A write that would go past the cap should fail cleanly, the same way a full file does, and leave the buffer as it was.

Today the vector-backed store path in CArchive::Write checks only the mode and whether n is zero. After that it appends all n bytes to out_. Nothing stops the vector from growing, so a caller can't bound the memory used by a store into memory. I'll add a second constructor that takes a uint64_t limit and keep it in outLimit_. Its default is UINT64_MAX, so the existing one-argument constructor behaves exactly as before. In Write I'll check before inserting. I compare n against outLimit_ minus out_->size() instead of adding size and n. The size never goes past the limit, so the subtraction can't wrap, and the addition could overflow. A write that would exceed the limit appends nothing. I throw CFileException with EFBIG so callers treat it like a file that grew too large.

Two edge cases. The zero-length early return comes before the check, so an empty write still succeeds when the buffer is full. A write that lands exactly on the limit is allowed, because the comparison is strictly greater-than. The header comment needs to document that behavior. The test should walk through a sequence of writes against a limit of 10. It should check the EFBIG code, the size after each write, and the final contents, which proves that a rejected write leaves no partial bytes.